The result file's content struct holds the final matrix and the module table as nullable pointers, with no checks at all. A row count or a serial number index outside the tables reads past their ends and can silently corrupt the file. Writing the file should instead stop with a clear run error, and the content should not be able to omit either table.

Right now ResultFileContent keeps `final` and `table` as pointers that default to nullptr. FormatResultFile dereferences both with no checks. It loops i from 1 to N over FinalMatrix and StringNumbers, and it indexes SerialTable with each slot's `serial`. A missing table, an N that is too large, or a serial that is negative or past the end is undefined behaviour rather than an error. I am changing both members to const references, so every content has to name real tables. That makes the struct non-default-constructible, so callers have to move to aggregate initialisation. The benchmark's Content helper is one of them.

In the formatter, I clamp a negative N to zero rows. I throw RunError when rows is at least the size of FinalMatrix or StringNumbers, because row index N must exist. Before writing anything, I also check every serial in rows 1..N against SerialTable. Doing all the checks up front means a failure never leaves a partly built file. Tests should cover N = 0, N one past the table size, and a serial of -1 and one equal to SerialTable's size.